When the simulator serves a COMn link, nothing lets a user inspect or control the running program: there is no way to stop at a line, step, or see where execution is. Beside each COMn link, the simulator should offer a debug channel, COMn.debug in the port folder. If that channel cannot be opened, the simulator should still serve its port and report why the debugger is missing.

Today SimHost::open builds the Controller, starts it, fills in PtyServer::Settings and creates the PtyServer. Nothing else is attached. A Debugger already exists that wraps a Controller and answers requests, and a DebugServer serves it on a path. I need to wire them in only when options.com is positive, because the channel's name, "COM" plus the number plus ".debug" under platform::portFolder(), only makes sense beside a COMn link. If DebugServer::open fails, I keep the reason in debugProblem_ and drop both objects, and the port still serves. A missing debugger should never cost the user the link itself. I hand the server to PtyServer through a new Settings::debug pointer that stays null when there is none, so the loop can probably poll the channel alongside the pty and the FIFO.

Order matters on close. The loop thread is stopped and server_ reset first. Then debugServer_ goes, then debugger_, which unhooks itself from the controller, so it must go before controller_. I also clear debugProblem_ so a reopen starts clean. Tests should pin down three things: the channel appears only with COMn, a failed open leaves the port working with a non-empty debugChannelProblem(), and close/reopen works twice.